The LZX fast decode loop byte-swaps the rest of the frame's input, up to the end of the input and its slack, every time it makes a new swapped copy. That happens even when the chunk being decoded reads only a little of it, so small outputs pay for swapping the whole frame. Decoding should swap only about as much input as the current chunk can consume, while still producing the same output.

Right now `LzxSwapInput` swaps from `from` to the end of the input plus `CODEC_INPUT_SLACK`, capped at the size of `swapped`. The decoder only records `swappedFrom`, so it cannot know how far the copy reaches, and a fresh copy always costs the whole remainder. I am adding a `swappedEnd` field next to `swappedFrom` in the decoder struct and updating its comment. `LzxSwapInput` will take a `to` bound and return where it actually stopped. `LzxDecodeFast` then sets both fields when it restarts the copy, or extends the copy from `swappedEnd` when a later chunk needs more. The need is estimated from the output size at no more than 27 bits per output byte, plus `2 * LZX_FAST_INPUT` of margin.

I keep the copy and extend it, rather than always swapping per chunk, so that chunks sharing word alignment still reuse the earlier work. After the swap, `available` has to be clamped to `swappedEnd - CODEC_INPUT_SLACK`, and the `at + LZX_FAST_INPUT` check has to be repeated, so the loop never reads bytes that have not been swapped. I am also adding an SSE2 path for the swap. Tests should decode multi-chunk frames, frames with an odd uncompressed block at the start, and highly compressed data, and check that the output is unchanged.